Loading a large translated output into the page's editor is slow. Before the text goes into the editor, the page's script walks every byte of the CALM output to turn CR LF pairs into LF, to find the widest line in character cells as the review would show it, and to notice bytes that stop the fast one-character-per-byte decoding. On big outputs this pass takes far longer than it should and delays showing the result. The editor should get the same text, the same widest-line figure and the same decoding flag, but much faster.

Today a Result holds five texts: the output, the console text, the diagnostics, the review page without its rows, and the rows. The page copies these out through zibrotan_text and zibrotan_text_size. Everything the editor needs beyond the raw output is worked out afterwards in the page's script, one byte at a time. That per-byte loop is the slow part. Moving it into the compiled side turns it into a tight loop over a std::string, which should run far faster.

I'll add a sixth text slot for the output as the editor holds it, plus one exported function that fills it and returns a measure in a single pass. Because the text is kept inside the Result, the page can read it with the existing text accessors and needs no new copy-out path. The function returns a double, like the other exports, and packs two answers into it: twice the widest width, plus one if any byte from 0x80 to 0x9F turned up. That spares a second call. The widths stay far below 2^53, so the double holds the value exactly. Widths follow the review's worst case. A tab counts 8, printable ASCII counts 1, and any other byte counts 4 for its hex form.

Edge cases. A CR that comes right before an LF is dropped, so the pair leaves a single LF. A lone CR still ends a line and is kept. An LF ends a line too. The last line has no terminator, so it must be measured after the loop. The output can only shrink, so I resize the string to the output's size first, write through an index, and trim to the final size afterwards. Line-break bytes are left out of both the width and the C1 check. An empty output gives zero.

The page script still needs a look. It must call zibrotan_editor_text, read text 5, and split the returned number back apart. The comment on zibrotan_text should now list text 5. Tests should cover CR LF becoming LF, a lone CR being kept, tabs and non-printable bytes adding 8 and 4, a widest last line with no newline, and the low bit being set only for bytes from 0x80 to 0x9F.